The gameplay class carries everything about the player's icon on top of its own job. That covers loading the sprite, placing it from a level's centre-based PlayerPosition, and tracking a drag with its grab offset. It also walks a drag across the walk mask so the icon stops at closed floor, and hides the icon off screen and brings it back where it was. This tangles icon rules with level, badguy and script handling, and makes them hard to follow or test alone. The icon's handling should live in its own unit, with no change to how the player icon behaves in play.

Today CHorrorGameplay holds the player as a one-element vector, myIcons, and answers GetPlayerIcon with its front or nullptr. It also holds the drag state: myDraggedIcon (-1 when nothing is held), myMousePosition and myGrabOffset. It keeps myRememberedPlayerCorner across level loads. Private helpers SizeOf, IconCentre, DragOpen and ReadPlayerPosition do the geometry. ReadPlayerPosition turns the icon's current centre into the default for the XML "PlayerPosition" value, binds it, and places the top-left corner back from the centre with TruncateToInt. SetPlayerShown saves the corner and parks the sprite at OFF_SCREEN_X/OFF_SCREEN_Y, then restores it later. GetRememberedPlayerCentre adds half the sprite size to the saved corner.

None of this needs the rest of the gameplay, so I plan to pull it into its own class, CPlayerIcon. The gameplay will own it through a std::unique_ptr created in the constructor with the icon file and the starting point 285, 208. A unique_ptr over a plain member makes ownership plain, though the header still includes the full cplayericon.h. The vector suggests several icons were once expected, but only the front was ever used, so I drop it rather than generalise. Keeping the "index" form of dragging with -1 also adds nothing; a held/not-held state inside the icon is enough, and IsDragging just forwards.

The public accessors stay with the same names and meaning. GetPlayerIcon returns the icon's sprite, IsDragging and GetRememberedPlayerCentre forward, and PlayerCentre asks the icon for its centre. Serialize calls the icon to read its position and then drops any drag, as the old code reset myDraggedIcon. SetPlayerShown keeps its early return on no change and the myPlayerVisible flag, and tells the icon to show or hide at the off-screen point. The mouse handlers must hand the mouse position and walk mask to the icon instead of keeping their own drag fields. Their guard on pause, enabled and visible stays in the gameplay.

Edge cases matter most where the old code checked for a null sprite. The sprite load can fail, and then size was 0 by 0, the centre was the zero vector, and ReadPlayerPosition still bound the XML value but placed nothing. Hide and show did nothing. The new class must keep those paths quiet rather than dereference a null sprite, because myPlayer itself will always exist. The remembered corner must survive level loads, since one gameplay runs the whole game. Centre-to-corner conversions must keep the same TruncateToInt rounding, or positions shift by a pixel. The drag walk must still stop at the last corner whose centre lies on open floor.

Tests should pin the behaviour. Reading a PlayerPosition should put the sprite's centre there. Hiding and then showing should return the sprite to its old corner, and GetRememberedPlayerCentre should report that corner plus half the size. A drag across closed floor should stop short, and loading a level should end any drag. A missing sprite should give a null GetPlayerIcon with no crash in any of these.